The view-geometry code (locating the document view, computing the viewport-to-model mapping and the grid mapping) is made of Plugin member functions. Because of that, tests and any other caller need a whole Plugin with its suites acquired just to ask where the view is or how it maps to model space, and Plugin.h has to carry the geometry and art-building headers. I want the geometry to work from only the host suites it actually reads, so it can be called and tested alone. The behaviour and the results of every mapping must stay exactly as they are.

Today getViewportInfo, computeViewportMapping, computeGridMapping and computeDefaultGridMapping are all Plugin members. Of these, only computeViewportMapping and computeGridMapping read plugin state. The first uses documentViewSuite for getNthView and viewToModel. The second uses gridSuite for getSettings. getViewportInfo only walks windows through findDocumentWindow and the Win32 calls. computeDefaultGridMapping only writes constants into the ModelSpaceInfo. So the class is holding them for no real reason, and that is why this file includes Plugin.h.

The cost shows most in the tests. The viewport test builds a Plugin just to call getViewportInfo. MappingTest has a SetUp that runs acquireSuites on a fake host message before any mapping can be computed. That pulls the whole message-handling path into tests that should only check matrices.

I'll make all four free functions. Each one takes what it needs as a parameter. computeViewportMapping takes a const host::DocumentViewSuite& and computeGridMapping takes a const host::GridSuite&. getViewportInfo and computeDefaultGridMapping take nothing extra. I considered handing over the whole Plugin, or a struct of every suite, but either would hide which suite each function really touches. The art builder in the related work gets a bundle of four suites because it uses four. Geometry needs one suite at most, so a plain reference is clearer. Passing by const reference means the function no longer reaches the suite through a plugin pointer. Plugin::startSession dereferences *documentViewSuite and *gridSuite at the call site instead.

While I'm here, findDocumentView's hNext_p and hNext_f become parents and children. The breadth-first search itself does not change. It checks every child of the current generation for a document view and returns the first match. It gives up as soon as a generation has no children, or after kSearchGenerations levels. The bodies of the mapping functions stay as they are. The three-point fit, the m11 negation, the subdivision and range checks that fall back to computeDefaultGridMapping, and the diagonal unit spacing all keep working the same way. Only the way they reach the suites changes.

Other code has to move with this. The declarations leave Plugin.h and probably go into ViewGeometry.h, which Plugin.cpp already includes. ViewGeometry.h then has to declare the free functions and include the host interface and the zek geometry types itself, since Plugin.h no longer brings them in. That needs a check. Plugin.h can also drop PathArt.h, the zek headers and <list>, because the art builder is leaving the class in the same change. Plugin.cpp then needs PathArt.h directly. computeGridMapping calls computeDefaultGridMapping, so the default must be declared before it is used, in the header or earlier in this file. I need to confirm which one holds once the member declarations are gone.

The tests should call the functions directly. computeViewportMapping gets host.views and computeGridMapping gets host.grids, with no Plugin and no acquireSuites. They should keep pinning the same results. The half-scale view gives a 0.5 diagonal with m11 negated and the translation carried into the last column. The fit matches the closed form for any view. The grid mapping scales by one subdivision and sets the factor. The default grid ignores the document grid and makes zero host calls. The call-count assertions on the fake suites also show that the passed-in suite is the one being queried.